Scripts saved in Latin-1 are not handled with care today. A colour code written into such a script must stay Latin-1, meaning the single byte 169 and not a UTF-8 sequence. If the user types a character that Latin-1 cannot represent, saving should not silently corrupt or re-encode the file. It should ask first and name the character and its line. Cancelling keeps the document unsaved and modified, and accepting saves as UTF-8. The menu should also allow converting back to Latin-1 once that is possible, and it should refuse with a clear notice when it is not.

The test fixture already covers loading, menu actions, saving, and scripted answers for the confirm and colour dialogs. I need to check how loading detects the encoding and how saving writes bytes back. My guess is that the document keeps no encoding, or writes UTF-8 on every save. In that case a Latin-1 script gains a stray \xC2 before every \xA9 colour marker, which silently changes what the script outputs. The fix is to remember the encoding on load, show it in the status field lFormat (for example "Latin-1  LF" or "UTF-8  LF"), and encode to match it on save.

The save path needs a check before writing. If any character cannot be encoded in Latin-1, I should not substitute a replacement character. Instead I ask through Confirm with a message naming the character and its line, in the form "cannot hold the character "X" on line N". A cancelled answer makes SaveDoc return false and leaves Modified at 1. An OK answer switches the document to UTF-8 and writes it. I prefer asking over switching silently because other tools may expect Latin-1. I prefer it over stripping because stripping loses data. The colour code inserted through M_COLOR has to go through the same encoding, so in Latin-1 it is one byte.

For the menu I am adding a conversion to Latin-1, M_TO_LATIN1, and probably a UTF-8 counterpart. The conversion is refused with a Notify starting "The script cannot be converted to Latin-1" when any unencodable character is present. A refusal must not mark the document modified. A successful conversion changes only the encoding label, and that label is what the next save uses.

The test should pin down the full sequence. It loads a Latin-1 file with an \xA9 code and inserts a colour, checking that the saved bytes stay single-byte. It then inserts U+4E2D, cancels and checks the document is still modified, and finally accepts and checks the UTF-8 bytes and the label. After that it checks that conversion back is refused. Once the character is replaced, the conversion succeeds and the saved bytes are Latin-1 again.